The matte stage reads its Expand and Feather sliders straight from the host and trusts whatever number comes back. The sliders are declared from -2048 to 2048, but nothing in the stage holds the values to that range, so a value from somewhere other than the slider itself can reach the distance transform and the blend-level count as it is. I want every value the stage reads from these two sliders to respect the range it declared for them. The other effects that read sliders should behave the same way.

Right now KpxStageMatte::BuildControls creates Expand and Feather with AddSlider and the bounds -2048 and 2048. After that, the stage reads them with GetDouble and uses the results directly. ExtendAlpha returns early only when both are exactly zero, and otherwise feeds them to the GfxDistanceTransform. RenderMatteComposite takes the absolute value of feather and, when it is above 1, computes the number of blend levels as the ceiling of log2 of it. Nothing here checks the value against the bounds the stage itself declared. A value that is far too large, or not finite, would probably give a huge or meaningless level count and an unbounded expand distance.

The cause is that the stage keeps the range only inside the AddSlider call and never sees it again. Clamping in each place that reads a slider would repeat the bounds and could drift from the declaration. So I'd rather record the bounds when the slider is created and clamp when it is read, using a small shared helper that several effects can use. In this stage that helper is kpx::SliderRanges. It is a member that wraps creation (Add, which takes the control suite followed by the same arguments as AddSlider) and reading (Double, plus Float and Int for the other effects). The control ids stay the same ints as before, so Place and the `< 0` checks after creation do not change.

The same pattern is needed wherever a slider is read. That means the matte wrap's size and gain, the videowall border size, the deinterlacer offset, and Brevanta's X, Y, W and H. Checkboxes, choices and colours keep their direct getters. One edge case to keep in mind: the exact-zero early return in ExtendAlpha should still fire for in-range zeros, and it will, because clamping leaves those values as they are. I also want the helper to do something sensible with NaN, which probably means falling back to a bound or the default rather than passing it through. And reading an id that was never registered should probably fall back to the plain getter.

A test should set each slider above its maximum and below its minimum and confirm that the clamped values come back. For this stage, that means feather cannot produce more levels than 2048 allows. In-range values, including negatives and zero, should come back unchanged.